Every particle emitter is drawn the same way. Snow, fire and smoke all take the same texture and tint, so a white fire looks like white snow and smoke looks as solid as either. The emitter's kind is lost once it is configured, and the render stages never learn it.

Each kind should reach the shaders and decide how its sprites look. Fire should turn even a white tint warm. Snow should stay bright and neutral. Smoke should be a faint, grey wisp. This lets scenes tell the effects apart without needing separate textures for each one.

Today a particle system is set up through `setGenerator`, which takes a position, three velocity or spread vectors, a colour, lifetime and size parameters, and a count. Nothing in that call says what the particles are. The test fixture's `redCluster` builds twenty motionless red particles five units in front of a camera at the origin and advances them half-way through a one-second life. The existing render tests, including the fire-glow one, rely on it. Because no kind is ever given, the render program cannot tell snow from fire from smoke. The colour argument is the only thing that varies, so every emitter shades identically.

I want the kind carried as part of the emitter description. Configuration then becomes a single `configure` call taking a struct that leads with an `EmitterKind`, followed by the same fields `setGenerator` took. Bundling them keeps the long positional argument list from growing further, and it puts the kind next to the other emitter data instead of in a separate setter someone could forget to call. The render program then needs an integer uniform, `iKind`, set on each render, and the fragment stage branches on it. Fire warms the tint toward red, snow keeps it bright and white, and smoke dims it to a faint neutral grey. Using a uniform means one program serves all kinds. I still need to check the shader sources and every other caller of `setGenerator`, since those probably have to move to the new call too.

In the test fixture I generalise `redCluster` into a `cluster` helper that takes a kind, a colour and a count. The particle-count expectation becomes `count + 1` instead of a hard 21. I keep `redCluster` as a thin wrapper over it with Snow, red and 20, so the existing tests are untouched. Snow is the natural default because it leaves the tint unchanged, which is what those tests assumed.

The new test draws one white particle of each kind. The texture and colour are the same each time, so only the kind can explain any difference in the output. For each kind it clears an offscreen target to black, renders, and reads `iKind` back from the program, so I can be sure the uniform actually arrived. It then scans the pixels for the brightest channel and the largest red-minus-blue difference.

The bounds are kept loose so they do not pin exact shader maths. Snow's brightest channel must be at least 150. Fire's must be at least 20, with warmth at least half the brightest value. Smoke's brightest must fall between 1 and 16. For snow and smoke, warmth must stay at or below 2, to allow for rounding. The check on the lower bound of 1 for smoke matters, because it stops a shader that simply discards smoke from passing. The test also asserts no GL error after each case.

One edge case is the integer subtraction in the warmth calculation. The unsigned chars promote to int, so blue exceeding red gives a negative value that the max with zero absorbs. Another is that a single particle is enough to test. Using `count` rather than twenty keeps the fire test's additive glow from saturating and hiding the tint.